Paeth unfiltering of rows with 2-byte pixels (for example gray+alpha at 8 bits, or 16-bit gray) still runs the slow byte-by-byte path, while 3- and 4-byte pixels already use the one-pixel-per-step SSE2 path. Two-byte images should get the same speedup, with output identical to the scalar unfilter.

Today `Unfilter` sends filter type 4 to `UnfilterPaethSimd<Bpp>` only when `Bpp` is 3 or 4. Everything else falls through to the scalar code, where the dependency on the left neighbour runs once per byte. Widening the guard to 2 ≤ `Bpp` ≤ 4 is the obvious step. But `LoadPixel` then has to be right for two bytes. As written, any `Bpp` that is not 4 and not `whole4` reads 3 bytes. For a 2-byte pixel that pulls in a byte of the next pixel, and on the last pixel it reads past the end of the row. So I add a dedicated 2-byte `memcpy` branch ahead of the 4-byte check. That branch ignores `whole4`, because no widened load is needed when the lanes above byte 1 just stay zero. The header comment should also be reworded to describe Paeth on 2- to 4-byte pixels and to say the 4-byte over-read applies only to the 3-byte case.

I still need to confirm that the store helper writes exactly `Bpp` bytes for `Bpp` 2. I also need to check that the Paeth kernel's setup, such as the initial zero left pixel and the loop bounds, does not assume 3 or more bytes. A test should compare Paeth output for 2-byte pixels against `UnfilterAny` across row lengths. That includes a single pixel and rows whose last pixel ends exactly at `n`, with varied above-row data so every predictor branch is exercised.